When imgdiff is told to write its difference image to the same file as the BASELINE or NEW input, it overwrites that input, and the original picture is lost before anyone has looked at it. The command should refuse with a usage error that names the clashing role, and it should catch the case where the two names are different paths or links that lead to one file.

Right now runImgdiff loads the baseline and new bitmaps, compares them and writes the difference to args.diff. Nothing checks whether args.diff is one of the inputs. A mistyped or swapped argument therefore overwrites an input with no warning. The check has to happen before any loading, so that it fails fast and no work is wasted. Comparing the raw strings would miss "./a.bmp" against "a.bmp", and it would also miss links. So I compare normalised absolute paths first, which catches the case where the output file does not exist yet, and then fall back to std::filesystem::equivalent, which catches hard links and symlinks to one file.

The error_code overloads matter. A diff file that does not exist yet makes equivalent report an error, and that must simply count as "not the same" rather than throw. The message names the role (BASELINE or NEW) so the user knows which argument to change. Tests should pin down three refusals: an identical path, a path spelled differently, and a link to an input. They should also check that a fresh, nonexistent diff path is still accepted.